Printing or exporting to PDF a drawing with many long lines produces huge files. At printer resolution, thin lines come out as a mass of tiny pieces instead of one stroke each. Thin lines on printers, PDF and print preview should be drawn whole so that output stays compact.

Today drawDeviceLine goes straight to painter_.drawLine only when devicePenWidth() is greater than 1. For thin pens it goes on to a per-pixel walk, probably to match the exact pixel pattern of the old platform's line rasterising on screen bitmaps. On a raster image that is cheap and correct. On a printer or PDF device, though, every step of that walk turns into its own drawing operation. At printer DPI a single long line covers thousands of device pixels, so the file bloats badly.

The walk only makes sense where the target really is a pixel image. So I'll ask the painter for its paintEngine() and keep the walk only when the engine type is QPaintEngine::Raster. Anything else, including a null engine, takes the whole-line path, the same as wide pens do. That needs the QPaintEngine include. Checking the engine is better than guessing from DPI or from the device type, because print preview and PDF both count as non-raster. The test should draw a couple of hundred long thin lines per PDF page, then check that the page count is still right and the file size stays under a bound per page.